When an update runs from the command line, nothing shows how far the current file download has got. The window shows its own percentages, but the command line needs the bytes received and the total. This should work on both the http and https paths, and only for successful responses.

Today `PratiNapredak` turns `downloadProgress` into the window's own percentages on the https path. On the http path it relies on the transfer control's states. Neither path passes raw byte counts to the status interface, so the command line has nothing to report. Reusing the https lambda is not a good fit: it tracks a `zadnji` value for the window's percentage display and covers only one path. I'll add a virtual `NapredakPrijenosa(primljeno, ukupno)` to the status interface with an empty default, so the window keeps its behaviour without overriding it. I'll connect a second handler before the `https` branch so both paths report. The handler forwards only when `UspješanStatus(*o)` holds, which probably keeps the body of an error reply from counting as file progress.

`ukupno` can be -1 when the server doesn't announce a length, and it is passed through unchanged. The command-line status implementation still needs its override. A test should use a recording status and pin down four things: calls arrive for a successful reply over http and over https, none arrive for an unsuccessful status, and -1 reaches the status when no total is announced.